The path-converter command's view caption reads "絶対パス" or "相対パス" but has no keyboard accelerator, so users cannot reach it from the keyboard in the menu. Give both captions a "(&P)" access key, matching the usual menu convention, while keeping the absolute/relative choice unchanged.

The PathConverterCommandAndViewCaption test runs a table of cases (absolute, drive path, never saved, no converter, relative, archive). Each case checks whether the command is enabled and which caption the view shows. Paths like "/m/a.mid" and "C:\m\a.mid" get "絶対パス", while "../m/a.mid" and archive paths starting with "*" get "相対パス". The captions carry no mnemonic, so the menu item has no access key. I want to append "(&P)" to both strings where the caption is built. Adding it only in the menu resource would not work, because the caption is probably swapped at runtime and would overwrite the resource text.

The test should keep every case's enable/disable expectation as it is and change only the expected caption to the "(&P)" form. That shows the absolute/relative choice still depends on the path as before. I still need to check that "P" does not collide with another accelerator in the same menu. I also need to check whether any other code compares the caption text literally.